When an Excel 5/95 workbook is saved as Excel 97, any formula that refers to other sheets of the same workbook (3-D references) comes out without its formula tokens. It should be converted like other formulas and point at the matching sheets, so cross-sheet formulas survive the save. The round-trip test should check this.

Today convertBiff5Tokens gives up on any 3-D reference token. The cell writer then clears the tokens, so cross-sheet formulas from BIFF5 files lose their formula. The BIFF5 3-D tokens already carry the model's first and last sheet indices. In BIFF8 they need an XTI index instead, and the converter has no way to get one. I am giving it a callable that maps (first, last) to an XTI, or to -1 when there is none. planReferences can then pass a callable that enters each span into the table (unless a span is out of range or the table is full) and record the result in Mapping::sheetXti. The writer and the test look spans up there with a find-or-minus-one lambda. A callable fits better than handing over the Mapping, because the planning pass has to add entries while the writing pass only reads them.

In the test, the BIFF5 branch has to build that same lookup from the map and pass it to convertBiff5Tokens, so the expected tokens match what the writer produced. The comment about what cannot round-trip no longer lists add-in functions. It now says "names not written". A formula whose span got no XTI should still fall back to having no tokens.